When a user stops a POP3 download from the progress display, the session gives no reason for the stop. The rest of the answer is also left unread on the connection. A call made on a session while another call on it is still running has no error text either. Both cases should report a clear general message.

Today `CPop3::WriteToFile` simply breaks out of its loop when `m_meter.Update(count)` reports a stop. The caller then sees a partial count with no last message. The server's remaining lines are still on the wire, so the next command would read them as its reply. I will make that path set a "Transfer stopped" message, disconnect, and return -1. For sessions entered a second time while busy, probably as transport handling is reworked, I want a separate "Session busy" text rather than reusing a socket error like E2306.

Both texts belong in the general table, next to E2005–I2007, as E2013 and E2014. I still need to check that numbers 13 and 14 are free there. Each new entry also has to be added to `kAllMessages`, or the table check will miss it. A test should pin down that stopping from the meter leaves E2014 as the last message, closes the connection and returns -1. The message registry test should still pass with the two new entries.